The fake system in the tests writes sysfs files in place by truncating and then rewriting them. Code under test that polls a DRM connector can catch a half-written file. It can also see "connected" before the connector's modes exist. Tests need each file to appear whole, and a connector's modes to be present once its status says connected, so that polling tests stop flaking.

Right now FakeSystem::add calls write_file_text on each entry. That opens the file with trunc and streams the text into it, so a reader running at the same moment can see an empty or partial file. The connector helper also lists status before modes, and add writes the entries in that order. A watcher can therefore read "connected" and then find no modes file, or an old one. The real kernel has the modes ready before it reports the connector as connected.

The alsa rig already handles this by writing to a ".new" file beside the target and renaming it into place, which also gives the reader a new inode. I'll move that into a shared replace_file_text helper that throws if the rename fails, and use it in the rig, in add, and in the framebuffer machine's bits_per_pixel. I'll also emit modes before status. This only orders things correctly because add writes the entries one at a time, in order, so the comment on add should say that. A test should check that a poller never reads partial text and never sees connected without its modes.